Emblem level names in the emblem lists (the warehouse, the slots, the chooser) always lose a character or two. The name is meant to fill sixteen bytes before its "LV" tag. Instead, a blank is always kept before the level, so a name of fifteen or sixteen bytes is shortened even though it would fit. The name should fill its sixteen bytes exactly. It should be cut only when it is longer than that, and never through a character. Short names should be padded with full-width spaces, plus one half-width space when the byte count is odd. Names that fit must show whole and line up in one column.

Today `GetEmblemLevelName` returns the name and then the level tag, and the existing test shows the rule it follows. "蒼穹守護者刻紋" is fourteen bytes and gets one full-width space before "LV". "深淵咆哮者的古代刻紋" is cut to "深淵咆哮者的古" plus a full-width space. So the name never reaches its sixteenth byte, and at least one blank always separates it from the level. A sixteen-byte name therefore comes out shortened by a full character even though its slot has room for it.

The cause is probably that the name is cut short of sixteen bytes, or that a trailing blank is reserved before padding. I want a different rule: cut the name to at most sixteen bytes on a character boundary, then pad it to exactly sixteen bytes. Full-width spaces go first, and a single half-width space covers an odd leftover byte. The level follows with no extra separator. I could keep the blank and widen the slot instead, but the list columns are fixed, and the shop rows around these labels are narrowing, not widening. That row width is now eighteen bytes, with a wider gap before the price. Widening the slot would push everything out of line.

The test should no longer lean on the sample table. Other tests now expect different sample names (the red trophy is now named "紅蓮刻紋"), so I will build a small red emblem file with `SampleTables::EmblemFile` and load it through `LoadDateEmblem`. Then I choose the names for the boundaries I care about, and every emblem lookup uses `TK_EmblemRed`.

The edge cases are these. A sixteen-byte ASCII name must show whole, with "LV" right after it. A seventeen-byte ASCII name must cut to the same sixteen bytes. "刻紋" is four bytes and pads with six full-width spaces. "紅蓮刻紋X" is nine bytes, so it takes three full-width spaces plus one half-width space. "深淵咆哮者的古代刻紋" is twenty bytes and cuts evenly to "深淵咆哮者的古代". With a leading "A", the cut lands at fifteen bytes, because taking the next character would split it, so a half-width space fills the last byte. The level text should stay as it is. Levels 0 and -3 print as numbers, and the emblem's top level shows "LV MAX", which the test expects at level 5 of ID 1 and at level 9 of ID 3. ID -1 still yields "無". A missing ID, 9, falls back to row 0: "無" with seven full-width spaces and "LV MAX". `TK_Title` still gives an empty string. Together these two lookups raise the report count to 2.

Other places build on this label. The warehouse list test expects "ABCDEFGHIJKLMNOPLV MAX" for a sixteen-byte name instead of the old cut form, and it also loads its own emblem file. The shop list cuts labels to eighteen bytes now, so its tests change their padding and cut points. The sell page rows also change, though their layout there needs its own look. The blue emblem case that the old level-name test used is no longer needed.

The test must pin the exact byte strings, not just their lengths, because the whole point is that full-width padding, the single half-width byte and the character-boundary cut all land correctly. It must also check that no report is raised for the valid lookups.